The Qt platform tests assume a Unix system, so they cannot be built and run in the Windows build. They hand file-system paths to Qt in ways that compile only where paths are narrow strings. They expect the folder a file dialog starts in to be spelled with the system's own separators. One test also depends on the Linux document opener. The tests should build and pass on Windows as well as Linux, still checking the same behaviour. Only then can the Windows build be trusted on what it shows people in its save, folder and open dialogs.

Several tests in this file pass paths to Qt as `(folder.path() / "new").c_str()`. On Linux, `std::filesystem::path::c_str()` is a `const char*`, which converts to `QString` without complaint. On Windows it is a `const wchar_t*`, and `QString` has no implicit conversion from that, so `AnswerSaveDialog` and the `setText` call on the file-name line edit do not compile there. I could reach for `path.string()` instead, but on Windows that goes through the narrow code page. These tests already use Japanese text, and a temporary folder may well have non-ASCII names, so the narrow route could mangle a path or throw. What I want is a small shared helper in the test support header: a `test::QPath` that builds the `QString` from `path.u16string()`. It takes the path as UTF-16 on every system and never touches the local narrow encoding. It sits beside `WorkFolder` so the main-window tests can use it too.

The second problem is separators. The dialog tests record `dialog->directory().absolutePath()`, and Qt always gives that with forward slashes. The expectations are currently `QString::fromStdString((folder.path() / "inks").string())`, which on Windows holds backslashes, so the lists would never match. I do not want to change what is recorded, because the tests are about where Qt's dialog really starts. So I'll build each expectation the same way Qt does, with `QDir(test::QPath(...)).absolutePath()`. A comment should say that the dialogs name folders as Qt does, with forward slashes. On Linux this gives exactly the strings compared today.

The other direction matters too. `ChooseSaveFile` is expected to return `(folder.path() / "new.html").string()`, which is native form, backslashes on Windows. But the platform code currently returns `dialog.selectedFiles().constFirst()` as it is, in Qt's forward-slash form. So the platform should pass its results through `QDir::toNativeSeparators`, both in `ChooseSaveFile` and in `ChooseFileToWrite`. Dropped files in the file list get the same treatment, so every path the program takes in is named the way the system names files. The `MainWindow` fixture's `Path` helper then has to produce native form as well, through `make_preferred()` and `QPath`. The help-page expectations also need fixing: `current_path().string() + "/help.html"` hard-codes a slash, and building it with `current_path() / "help.html"` gives the native form.

`OpenDocumentGoesByWhatTheOpenerSays` works by putting a fake opener on `PATH` and checking how `OpenDocument` reads its exit. That opener is xdg-open. Windows opens documents through its shell, so there is nothing to fake that way. Rather than write a second, Windows-specific version of the test, I'll leave it out with `#ifndef _WIN32` and add a note on why. The Linux behaviour it pins down stays covered where it applies.

There are edge cases to think about. `SaveDialogAsksBeforeReplacing` only checks that the question contains "old.html", which holds whatever the separators are. The "new.html" question compares the whole text, which names just the file, so it is unaffected. Where `ChooseFolder` is expected to return `(folder.path() / "failed").string()`, the folder dialog probably needs the same native conversion, and that still needs a look. Including `QDir` in the test file is needed for the new expectations.

Alongside this, the application settings need a look for Windows as well: a Japanese UI font fallback when Noto isn't there, and Qt's translations carried inside the Windows program. Those are separate from these tests. The tests should pin down the same things on both systems: where each dialog starts, in Qt's form, and what path the program gets back, in native form.